Several sources, this file among them, no longer match the project's formatting style. Some lines run past the column limit: a long CreateFileW call and two early-return checks here, plus similar statements elsewhere. Other statements are wrapped even though they would fit on one line. Running the formatter over the tree therefore produces noise, and a formatting check would fail. I want these files brought in line with the configured style so that later changes show only real edits. No behaviour should change. Every call, condition and error path must stay exactly as it is.

In this file, open_regular opens the path with CreateFileW, asking for read access with read, write and delete sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL. The argument list is wrapped, but the continuation is aligned to the wrong column for a call nested inside the FileHandle constructor. In copy_beside, the loop tries up to 100 staged names. It returns early when CreateFileW fails for any reason other than ERROR_FILE_EXISTS, and that whole check sits on one line that is too long. move_aside has the same problem with its check of the MoveFileExW error code against ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS. Nothing here is wrong in logic; the text just does not match the formatter's output.

The cleanest fix is to run the project's formatter rather than rewrap lines by hand. That way the result is whatever the configured style produces and stays stable on the next run. This means the long CreateFileW arguments get rewrapped under the opening parenthesis. The two conditional returns move their return statement onto an indented following line, because the whole statement cannot fit. I will not add braces or restructure the conditions. Any of that would go beyond formatting, and the condition text must stay identical.

The same pass touches other files, and those edits run in both directions, which shows it is the formatter's doing and not a taste call. Long lines are broken: the run_installer wait-and-exit-code expression, a CryptStringToBinaryA call, a base64 table loop, and a push_back in flatten_log. Lines that now fit are joined: the FileId return and the status_of helper in the tests. The ScopedEnv destructor's one-line if/else is split onto separate lines, and the vector of odd names is laid out as a column-aligned table. I should still look over the rest of the tree so that nothing is left unformatted.

No test needs to change its behaviour. The useful check is that the build still compiles on both the Windows and the POSIX branches, and that the existing tests pass unchanged, including the RealChanges targets-file tests. If the project has a formatting check, running it afterwards should report no differences.